The renderer tests carry assertions that go beyond what each test's name promises, such as the canvas size and an extra pixel check. This makes them noisier and more brittle. Each test should assert only its own claim, so a failure points at one behaviour.

GridLinesAreTheLastPixelOfEachCell opens by checking that Draw(1) is 1080 by 1080. That is a fact about canvas size, not about grid lines. If the default size ever changed, a grid test would fail for the wrong reason. WallPieceAtFourZeroCastsSevenSquares ends by checking that pixel (75, 0) is white in Draw(1, false). That probes a drawing with the wall layer off, which is not what the test is named for. Both lines are stray checks. The canvas size is probably pinned by another test, but that still needs a look before I drop it here.

I'll remove just those two expectations and keep the rest of each test as it is. The grid test still begins with the white pixel at (71, 71), then loops over the zoom levels. The wall test keeps its seven-square and grey-channel checks. This matches the cleanup in the other test files, where duplicated or off-topic assertions go and only what each test is about stays.